The archive's rule for a frame's first reception is not pinned down by any test, and the write path of the file engine is about to be reworked to write whole batches at once. A frame's first reception should be the earliest time among the receptions actually added, whether they arrive in one batch or across several, and whatever order they come in within a batch. A line already archived that is heard again with another time is not a new reception and must leave the first reception alone. Without tests covering this, a faster write path could silently get it wrong.

Today the file store adds entries through a set of prepared statements, among them `insertFrame`, `findFrame`, `earlierReception` and `insertReception`, driven by `addEntries`. I am replacing that with a batch writer owned by the store, plus a checkpointer on its own thread. The ordering logic of the old statement set is exactly what can slip in that move. So before trusting the new writer, I want the rule written down as a test that runs against every engine: the first reception is the earliest among the receptions that were added.

The cases that matter are the ones where order or duplication could fool a batched writer. An earlier time can come later in the same batch. It can also come in a later batch, next to a reception with no time at all, which must not count as earliest. A reception whose station, source and line are already stored but carry an earlier time is a duplicate. It must change neither the first reception nor the reception count, both within one batch and across batches. I build all of these from one frame through a small `heard` helper that sets station, line and stamp, and I run them as a table of cases. Each case opens a fresh store, and each expectation carries the case name so a failure says which case broke. Every case checks that the dump holds exactly one frame, that its text contains the expected first-reception time, and what `stats().receptions` reports.

The server engine does not keep the duplicate rule yet: it takes the time of a line archived before. I do not want the test to encode that as correct, and I am not fixing it here. So the two duplicate cases are marked as file-engine-only and skipped for any engine other than `Engine::Sqlite`, with a comment saying why. The flag can simply be dropped once the server engine catches up.